The editor benchmark measures too little, and it measures it on the wrong terms. It types one character, or presses Enter and then Backspace, at 1,000 paragraphs by calling the editor directly. The Qt reference goes through a QTextCursor instead. It never tests a longer document, a whole word with its blank, a word wider than the window, or Delete, and it never sends real key events. I want both editors run through the same key cases in the same run, at 1,000 and 10,000 paragraphs, both direct and as events. Their results should sit side by side under matching names, so that typing cost in large documents can be compared fairly.

Today the benchmark builds one 1,000-paragraph TRichPadEdit per benchmark function. It calls SendChar or SendKey and paints with PaintTo into a QImage. Qt gets its own document struct, which inserts through a QTextCursor and renders the viewport. The two sides are never exercised the same way. Ours goes through the editor's key handling, while Qt's skips QTextEdit's key handling entirely. Neither sees a real shown window receiving QKeyEvents and repainting only what changed. The cases are also few: one character, and an Enter/Backspace pair reported per key. Size is never varied, so I can't tell whether a key costs more at 10,000 paragraphs than at 1,000.

I want the key cases themselves defined once, in a shared KeyBench header, so the table benchmark can reuse them for typing into a cell beside a QTextEdit holding the same table. Each editor becomes a TKeyTarget. It knows how to activate and deactivate itself, how to place the caret at an offset in the middle paragraph, how to take a key directly, how to paint everything, and which widget gets events and which widgets get painted. RunKeyCase then drives either kind, in events mode or direct mode. This is better than two parallel sets of hand-written functions, which would drift apart again. The Qt side derives from a Qt key target that owns the QTextEdit and offers PlaceCaret.

The cases need positions computed from the text itself rather than a fixed 40. Those positions are inside "Schülerin" for a typed character, before the blank after "+" for a five-key word, and in the middle of a 100-letter word inserted after "Absatz n: " for the wide case. Since "Schülerin" contains a non-ASCII letter, our editor must get the text converted to CP1252 rather than raw UTF-8 bytes. The offsets must also be counted in characters, which is why I compute them on a QString. The wide document is a separate document, so Text() takes a Wide flag and inserts the wide word only in paragraph N/2.

Building a 10,000-paragraph document per benchmark would dominate startup and repeat needlessly. So TargetFor keeps one editor per kind, size and wide flag in a static map. It creates each editor lazily and shows only the one being measured, deactivating the previous one so that hidden windows don't repaint. The map must be cleared before the QApplication goes away, hence AtApplicationEnd. Registration moves to RegisterAll, called after the fonts are registered, with names like Events/Editor/TypeInWord/1000 beside Events/QTextEdit/TypeInWord/1000. The loops put ours and Qt adjacent per case.

Paste and undo-paste of 100 KB RTF stay as they are, but their document becomes a TOurEditor of 1,000 paragraphs. Undo is turned back on with SetUndoLimit(-1) in the constructor instead of in each benchmark, the caret is put at 500/40, and it is painted once. Their BENCHMARK macros become explicit registrations so the order is controlled.

Events mode only means something if a key paints just the changed lines. The companion test pins that down: the shown picture after each key in a random edit script must equal a full paint and a fresh control's paint. The characters measured must stay bounded, and the wide-word key must measure only its own paragraph. The layout side gains RelayoutRange and a check for framed paragraphs, probably so partial repaint can fall back when borders or backgrounds span lines.